When a C-MOVE finishes and the move receiver is stopped without abandoning, a node that keeps the storage association open for reuse is given the full time-out to release. That delays the end of the move. After a non-abandoned stop, the node should get only a short moment to release.

Today MoveReceiver::Serve hands dimse::ServeAssociation a wait predicate. It returns false when abandon_ is set and otherwise keeps waiting while waitedMs is below timeoutMs_. A non-abandoning Stop therefore waits out the whole time-out for the node's release, even though by then every sub-operation has been answered. Nodes that hold associations open for reuse hit this every time. I add a case for stop_: once it is set, the predicate waits only while waitedMs is below the smaller of timeoutMs and a one-second grace constant, kReleaseGraceMs. Taking the minimum keeps a configured time-out shorter than a second in force. The abandon_ check stays first, so it still wins.

I also change the Stop comment in the header from "the time-out" to "a moment". A test should check three things: after a non-abandoning stop, an idle node is cut off after about a second and not after the full time-out; a time-out below one second is still honoured; abandon still aborts at once.